When goods are sent to the Sharp register, any goods whose name is longer than the register's 16 characters are refused outright and never reach it. Also, as soon as the register rejects one goods line, the whole transfer stops and the remaining goods are lost. Instead, an over-long name should be sent shortened, with a warning saying so. A line the register rejects should produce a warning that names the goods, its place in the transfer and the reason, and the goods after it should still go. Other register plugins should handle this the same way.

Right now `sendGoodsRecords` checks each goods with `recordFieldRefusal`. That check refuses the goods when `towar.Na()` is longer than `kNameWidth` or when the price with two decimals is wider than 8 characters, and the goods is reported through `reportRefusedGoods` under the field "Nazwa" or "Cena". Every line that passes goes out with `m_link.sendLine`. When the status is `kErrRefused`, the function returns `goodsRefused(kChangeRefused)`, so one NAK ends the whole write. `endData` is never reached and every later goods is dropped. After a successful line, `nameChangeThrough(towar.Na(), sharpEncoding())` warns about characters the register shows differently.

The name rule is stricter than it needs to be. A long name only loses its tail, and that is better sent cut with a warning than not sent at all. So I'm taking the name check out of `recordFieldRefusal`, which leaves only the price. The shared `reportNameAsSent` from the cut-name header takes the goods, the width and a callback. I pass `kNameWidth` and run `nameChangeThrough` on the sent text. The character check has to look at the cut name, not the full one: a character past the cut never reaches the register, so it shouldn't produce a warning. The Novitus, Posnet and Posnet Mobile plugins get the same treatment with their own widths, which keeps the behaviour the same across plugins.

`reportRefusedGoods` now takes the whole `FieldRefusal` instead of separate field and fault. I'm updating this call to pass `*refusal`. The price refusal builds the struct without extra arguments, because the width argument other plugins supply for key fields doesn't apply here. I'm also dropping the local using-declarations, since only one return is left.

For the NAK, my understanding is that the register moves on to the next line after a refusal. Stopping is therefore a choice on our side, not something the protocol forces, and continuing loses nothing. I'm adding a small `reportRefusedGoodsLine` that builds a "W" `CKomunikat` with the goods' PLU (`towar.KP()`), the line number and `kChangeRefused`, attaches `towar.Id()`, and adds it to `raport` if there is one. The goods is then skipped without `progKom->DodajTowar`. Any other non-zero status still returns at once, and after the loop `endData` and `departmentMissing.write()` run as before. Whether `goodsRefused` is still used elsewhere in the file needs a look, so an unused helper doesn't linger.

The line number has to match what the register counted, not the position in our iteration. Goods skipped for a missing name on a price change, for a non-unique name or for a field refusal never go on the wire. That's why `linesSent` is a separate counter, incremented right after `sendLine` and before the status check. That way the refused line counts itself, and the first line is 1. A NAK on the last line still falls through to `endData`.

Tests should cover these cases. A 17-character name is sent cut to 16, listed among the sent goods, and reported with a warning. A name whose odd character lies past position 16 gets only the cut warning. A NAK on the second of three lines gives a warning naming that goods' PLU and line 2, while the third goods is still sent and the transfer ends normally. Goods skipped before sending don't shift the reported line number. A price wider than 8 digits is still refused under "Cena".